The text pool the board reader uses to share repeated strings keeps a second copy of every pooled text's UTF-8 bytes in side chunks, plus a separate entry record beside the hash table. So each distinct text is stored twice, and every lookup has to touch the slot, the entry and the byte chunk. On boards with many texts this costs memory and cache misses for no gain. I want the pool to hold each text only once and to check a candidate with fewer memory reads. Reading must not change: every text, including non-ASCII ones, still comes back exactly as written.

Right now `TextPool` hashes the incoming UTF-8 view with `std::hash`. It probes an open-addressed `mSlots` of 32-bit indices, where `kFree` marks an empty slot, into `mEntries`. Each `Entry` holds the full `size_t` hash, a `string_view` into bytes that `keep` has copied into 64 KiB chunks in `mBytes`, and the converted `QString`. A hit compares hashes and then the bytes, then returns the stored `QString`. The copied bytes exist only so that the equality check can run on UTF-8. They duplicate what the `QString` already holds, and a lookup goes through three separate allocations.

My plan is to put the `QString` and its hash directly in the slot, so `mSlots` becomes a vector of small structs. A null `QString` marks a free slot. That works because the empty input returns before touching the table, and a non-empty `fromUtf8` result is never null. The entry table, the byte chunks and `keep` all go away. A separate `mCount` replaces `mEntries.size()` for the half-load grow check. I fold the 64-bit hash into 32 bits by xoring the high half into the low half, which keeps the slot small. Only a hash match leads to reading characters, and the full string check still decides the result, so a narrower hash costs at most an occasional extra compare. `grow` now swaps in a fresh vector, skips null slots, and moves each `QString` into its new probe position, so no text is converted again.

I could have kept the bytes and dropped the entry table instead. But comparing against the pooled `QString` itself has an advantage: its characters sit next to the reference count that returning a copy increments anyway, so a hit touches memory it would touch regardless. The cost is that the comparison has to bridge UTF-8 and UTF-16, and converting the input on every lookup would throw away the point of the pool.

So `sameText` takes a fast path for ASCII. Walking byte by byte, while each byte is below 0x80, character i of the `QString` must equal byte i, and the first mismatch is a definite no. As soon as a byte at or above 0x80 appears, byte positions stop lining up with character positions, so I fall back to converting and comparing whole strings. Length needs care. If the `QString` length differs from the byte count, the two can only be equal when the input has a multi-byte sequence, so I first check for any wide byte and otherwise say no at once. When the lengths match, the walk above handles it. For malformed UTF-8, both sides go through the same `fromUtf8`, so the pool returns a text equal to what conversion would give.

Nothing outside the class should need to change, because `operator()` keeps its signature and semantics. The headers `<cstring>` and `<memory>` may no longer be needed here, and `<algorithm>` must be there for `std::any_of`. Those still need a look.

The test should pin down the cases where the shortcuts could go wrong: texts with equal byte length but different characters, texts with equal character count but different bytes, and a repeat. "a", "ab", "ä", "aä", "äa", "ää" and "aa" cover these. "ä" has two bytes and one character, so it collides in length with "ab" in one measure and with "a" in the other. A second "aä" checks that a non-ASCII text is found again. Each must read back exactly as written.